The face test in ModelFaces checks every amplifier, cabinet and pedal face inside one test. That makes it slow, and it always runs serially. When it fails, nothing says which family broke. I want the check split by kind of face so each family runs as its own test, can run alongside the others, and reports separately. Each family should still confirm its expected number of models.

Right now EveryFaceHasItsControlsOverItsPrintedLabels calls art::buildModelLayouts once. It counts layouts per type, clamping m.type into 0..3, and expects 26 amplifiers, 21 cabinets and 3 pedals. It then walks every face, including several at scale 2 that cost about half a second each. The whole catalogue is one test case, so a test runner that runs cases in parallel can't spread the work. A failure also doesn't say which family caused it. Writing three near-identical TESTs would duplicate the long body. A gtest value-parameterised suite over the type (1, 2, 3) keeps one body and yields three independent cases.

The body filters the built layouts down to those whose m.type equals the parameter, moving them into a local vector. The rest of the test then iterates that vector unchanged. It checks the size against a small table indexed by type, keeping the 26, 21 and 3 figures. The per-family count replaces the old clamp, and a layout with an unexpected type just drops out of all three cases. I give the instantiation a name generator producing Amplifiers, Cabinets and Pedals, so the reported names are readable rather than /0, /1, /2. The scale-2 spot checks probably pick specific models from the layout list. I still need to look at how they choose them, so that each one falls in the instance for its own type and is neither skipped nor run three times.